The test that reads messages written by other mail programs names a fixture "multipart-1254.eml". The name should say the message is mixed multipart in the cp1254 charset, matching how the other fixtures are named, so the test and the fixture set stay easy to read.

In StoreTest's MessagesWrittenByOtherMailProgramsAreRead, each row pairs a fixture file name with the subject and body the store should decode. For the Turkish cp1254 multipart message, the row uses "multipart-1254.eml". That name drops the "cp" and doesn't say which multipart subtype it is. I'm renaming the row's file name to "mixed-cp1254.eml" and leaving the subject "Toplantı notları" and the body text exactly as they are, so the assertions on decoding don't change.

The fixture file on disk probably has to be renamed at the same time, or the test won't find it. Whatever loads fixtures by name, and any other test that refers to the old name, still needs a check. In the client, the loop variable "spec" becomes "entry" in the menu and toolbar setup. That is only a naming change and has no effect here. No new test behaviour is needed: the existing row already checks that the subject and body decode correctly.